The runtime that the generated module carries needs four more reserved slots of uninitialised storage in its .bss section. Today the emitted .bss section has no room for that state. The module test must match the new layout, keep the existing scheduler slot where it is, and keep the fault flag last.

The module test reads the .bss section with the section helper, from "section .bss" up to the next empty line. It currently expects exactly 22 lines, with "sched_ctx: resq 1" at index 19 and "fault_taken: resq 1" at index 21, the last entry. I am adding four new reservations to the emitter's .bss output. I place them after sched_ctx and before fault_taken. That way nothing earlier in the section moves, sched_ctx stays at index 19, and fault_taken is still the final line. It would not work to put them at the end, after fault_taken. I prefer to keep the fault flag as the closing entry, and grouping the new slots next to the scheduler context probably keeps related state together.

The emitter that builds the .bss lines is where the real work happens. Any other test or code that counts .bss entries or relies on their positions still needs a look. This test should pin three things: the section size is now 26, sched_ctx is unchanged at index 19, and fault_taken sits at index 25. That shows the new slots landed between them and nothing was lost.